The tests for output that cannot be written only cover one trick: a directory already sitting where an output file should go. They never check how the tool behaves when the output directory itself refuses writes, for example a read-only file system or a full disk. We want tests that really put the tool in those conditions. They should confirm that it reports each file it cannot write, still cuts the rest, exits with status 1, and leaves no partial or temporary files behind. The tests must not disturb the host, and they must say clearly why they skip when they cannot run.

The test helpers give each test a temporary directory and run the built tool in it. They have nothing for changing what lies under that directory. The only failure the existing test can cause is a directory standing in the way of one output name. A read-only target or a small, full one needs a real mount: a tmpfs with a size option, or a read-only bind mount of the test directory. I want a helper that owns such a mount for the length of a scope.

Mounting on the host is risky. If a test crashes, the mount stays, and other processes see it. So the first time a ScopedMount is built, the helper calls unshare(CLONE_NEWNS) and then makes "/" recursively private. Every mount after that lives only in this test process and goes away when the process ends. A function-local static does this once, because unsharing again would be pointless, and it keeps the error text so every later mount reports the same cause. Without root or the right to mount, the constructor does not abort. It records a reason in why() so the caller can skip with a message. A read-only bind mount needs two steps, because MS_RDONLY is ignored on the first bind. The helper binds first and then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. If that second step fails, the mount is still held, so the destructor must detach it. The destructor uses MNT_DETACH so that a busy target never makes teardown fail.

The helper needs headers for sched, mount, unistd, errno and strerror. The CLI tests will use it alongside a shared check routine that takes the files there before and the other files that stay, and returns the files that failed. The known-disk helpers can shrink a disk down to the sectors it actually reads, so a small tmpfs fills up at a useful point. The tests should pin down that every expected cutting line still appears, that there is one message per file not written, that the exit status is right, and that the directory listing holds no stray temporary files.